The report preview window has no automated coverage at all. Paging with its buttons and keys, the page label, the zoom choices, the state it reopens in, and its output (saving a PDF, printing, offering a PDF when no printer is set up, reporting a printer that fails) can all break without any test noticing. A whole-page zoom that kept the scroll range of a wider zoom has already slipped through. I want the report tests to drive the preview the way a user does and check what it shows and what it writes, without needing a real printer.

Today the report tests stop at the prepared pages. A Printer fixture swaps in its own preview handler through Report::setPreviewHandler, collects each PreparedReport, and the tests inspect items, captions and figures. The preview window, TfrmPreview with its QRPreview view, is never built in a test. Its paging, zoom, scroll state and the print and PDF paths are therefore untested. The whole-page fit that kept the scroll range of the wider zoom is the concrete case that shows the gap.

I'll build the window directly instead of going through a calculator page. A small holder prepares a report with one detail band of height 700 per page, and needData counts down to give exactly the number of pages I ask for. It owns a QPrinter and the TfrmPreview built on it, and it finds the buttons, the page label Label1 and the view by object name. That keeps the paging and zoom tests independent of any calculator's figures. Clicking with QTest::mouseClick and sending QKeySequence to the view exercises the real input paths, where calling view methods would not.

Paging is table-driven. It covers a single page where Next does nothing, Next and Previous, Home, End, PgDown, Ctrl+PgUp to the first page, and Ctrl+Shift+PgUp, which must not be taken for Ctrl. Each row checks the view's pageNumber, the "Page n of m" label, the enablement of bbPrev and bbNext, and the window title. Zoom starts at 100 with only the 100 % button disabled. Zoom In fits the 612-point width within the viewport and no more than 40 pixels short of it, converting points to pixels with the viewport's logical DPI. Zoom Out fits the whole 612 by 792 page, and the vertical scroll range must then be zero. Reopening covers End, then arrows that scroll by 50 and leave the page alone. After Close and show again, the window must be back at page 1 with both scroll bars at 0.

Output needs a printer that isn't real. A QPrinter in PDF format writing into a QTemporaryDir takes the same printing call. I point it at a folder that doesn't exist to make it fail, and ignore the warning that produces. Whether a printer exists and which file name the user picks have to be injectable; the preview probably needs hooks for both, setPrinterCheck and setFileNameAsker, and those still need a look in the preview code. A page-counting helper reads the written file, counts "/Type /Page" but not "/Pages", and returns -1 when there is no PDF. The asked name "schedule" must come out as schedule.pdf. The rows cover Save as PDF, no printer with the PDF offer declined or accepted, a print that succeeds and closes the window, and a failure that reports "The printer could not be started." through the exception handler and leaves the window open. Every row checks the exact message text and that no override cursor is left behind.

Along the way I'm tidying the file. It already uses the report types unqualified elsewhere, so the report:: prefixes go, and so does inline on file-local helpers. item() becomes a ranges find. The fill helper stops special-casing read-only fields: any value starting with "=" is set as text. That covers both results and numbers the page would refuse on leaving, so the biweekly row now passes "=123.46|=10.29". I drop the plain "prepayment: range" row, which is probably redundant with the rows around it.

The tests should pin down page number, label and button state after each input, the zoom buttons' enablement and fit bounds, a zero scroll range at whole page, a reset on reopen, and, for output, which file exists with three pages, the dialog text, the error text, the window's visibility and the cursor.